The dome loop currently only reports the weather sensors. When rain or snow starts, an unattended dome leaves its slit open. It should be possible to opt in with Option/RainClose = 1 in the ini, so that rain or snow closes the slit automatically. When that setting is off, the sensors should still only be reported.

While the telescope is at or below the horizon, the tick returns early and the weather is never read. A parked telescope can therefore hide a power failure or rain from the observer.

A dome driver with no port, or a controller that never answers, must not overwrite the stored alignment (LastEnc). It also must not start a home search.

In DomeLoopTimer_Timer, following returns as soon as TelStatus[5] is at or below zero. The sensor line at the end of the tick only runs when that early return is skipped, so a parked or low telescope silences the weather report while the dome follows. I'll move the sensor read into its own PollSensors and call it both at the normal end of the tick and inside the below-horizon branch. That way the report happens every tick no matter where the mount points. Moving the early return to after the sensor read would be another option, but that would reshuffle the follow logic. Calling a helper from both exits keeps the logic as it is.

The auto-close goes in that same helper. I read Option/RainClose once in StartUp and keep it in rainClose_, so the ini is not reread each tick. The codes "01" and "11" both mean precipitation, the second with a power failure as well. "10" is a power failure alone and must not close anything. To avoid a repeat command each tick while the rain goes on, I skip the close when SlitState is -1 (closing) or -2. Mission(25) is the slit close, and I also require connected_. If no sensor is fitted, the helper returns before it touches the driver.

The alignment problem comes from WriteAlignment. It only checks AxisRev[2] == 0, so a serial controller that never replied would still write a LastEnc computed from meaningless counts. I'll also bail out when the driver reports no count. In StartUp, a driver without a port gets an early return that hides the home indicators and disables the dome panels. With nothing to talk to, the home search would be pointless. hasPort and hasCount need to exist on the driver interface, and I should probably check that each binding implements them sensibly. The class comment and header also need updating for the new helper and member.

The tests should loop over RainClose 0 and 1 and check the following. "10" never sends R25. "01" sends it only when enabled and moves SlitState to -1. "11" while already closing sends nothing further. A telescope at -5 degrees still adds one weather report per tick. A second test drives a silent serial controller through StartUp, a few ticks, and a button press and release, then disconnects. It should confirm that the controller is asked only once, and that the ini still holds LastEnc 1234 afterwards.